The wipe transition's on-screen tests keep their own helpers for grabbing a widget's pixels from the screen and setting its window colour. The wipe benchmark likewise repeats its offscreen-screen setup and paced-run timing by hand. These helpers should live in one shared place, so every effect test and benchmark uses the same screen-capture and colour code instead of its own copy.

In the test file, ScreenOf and SetColor are defined locally. ScreenOf maps the widget's origin to global coordinates, grabs that rectangle from the primary screen, and converts the result to RGB32. SetColor sets the widget's QPalette::Window colour. Any other effect test that checks real screen output would need the same two functions, so a local copy invites drift. I'll move them into a shared support header under the test namespace, including support/screen_support.h. I'll keep the names and signatures the same so the on-screen wipe test body doesn't change and can keep calling ScreenOf(&Panel) unqualified through using-declarations.

The benchmark gets the same treatment with its own header. It currently writes a temp JSON screen config and sets QT_QPA_PLATFORM when the variable is unset. It also times each paced run by hook through OnStartTransition and OnEndTransition. Both move into bench helpers. Behaviour has to stay the same: same grab rectangle and format, same colours, and the environment variable is still honoured when it is already set. The existing on-screen test stays the check.